The benchmarks take a long time to run, because they build large datasets and repeat many iterations. That makes them impractical to run in CI or as a quick check that they still compile and execute. I want a cheap "smoke" mode that runs every benchmark end to end with tiny sizes and few iterations. Normal runs should keep their current sizes.

In this file, BM_GetPercIdadeVsSqlite3 is registered with args 1 and 100 and 9 iterations. BM_GetPercIdadeAfterChangeVsSqlite3 runs every pairing of {1, 100} with {1, 1000} for 5 iterations. In smoke mode none of that needs to be big. The goal is only to exercise the code paths. I'm adding a shared smoke.h header with bench::Scaled(full, small), which picks the full value normally and the small one in smoke mode. Putting it in one place lets every benchmark file scale the same way, so this file doesn't grow its own ad hoc environment check. Here 100 becomes 2, 1000 becomes 5, and the iteration counts drop to 1.

I keep the literal Arg(1) and the {1, 1} case as they are, because they are already minimal. Iterations must never fall below 1. The arguments still have to be at least 1, since they feed row or change counts. The same header is used in the sibling benchmarks for row constants and MinTime, which means their constexpr values become const. A smoke run should confirm that every benchmark still completes and reports its ratio counter.